The log server keeps its per-context level masks, known contexts and suppressed messages in Qt hash containers. Every thread logs through it, worker threads included, and Qt's hash can grow inside functions that may not throw. The log server should hold this state in containers that stay well-behaved when growth fails on any thread. Its behaviour must not change: level lookup falls back from a context to its parents and then to "/", a later setting replaces an earlier one, and suppression still matches trimmed text. The known-contexts list should also come back in a stable, sorted order.

Today GLogServer keeps mContextLevels as a QHash<QString,int> and mKnownContexts and mSuppressed as QSet<QString>. isEnabled walks the context name, cutting at the last "/" or "::", and looks each prefix up with constFind. If no prefix matches it checks the "/" root, and with no root entry it returns true. FATAL always passes. The trouble is that these tables are reached from every thread, and growing Qt's hash happens inside functions that may not throw. I want std::unordered_map and std::unordered_set keyed on QString, using the QtKeyHash adaptor from StdHash.h, which the other conversions keyed on Qt types in the project use as well.

The semantics have to match exactly. QHash::insert overwrites an existing key, so setContextLevels needs insert_or_assign; plain insert or emplace would silently keep the first mask. value(context, AllLevels) becomes valueOr with an explicit int(AllLevels), so the fallback type matches the mapped int. contains becomes count. Lookups in isEnabled switch from it.value() to it->second. The prefix walk, the cut on "/" and "::", the root check and the final true all stay as they are.

knownContexts builds a QStringList from the set's iterators. The order of an unordered_set is unspecified, and so was QSet's, so I sort the list before returning it. That gives the settings UI, or anything else reading it, a deterministic order.

Tests should pin down several things. Setting a context's levels twice keeps the second mask. "A::b" falls back to "A" and then to "/". An unknown context reports AllLevels. FATAL is always enabled. A suppressed message matches after trimming. knownContexts comes back sorted.